The model dialog's tests refer to every control by a bare resource number: 1000 for the formula edit, 1013 for Calculate, 1033 for SaveAs, 1032 for Print Table, and so on. Nobody reading a test can tell which button is being clicked without looking up the dialog table, and a typo in a number silently targets the wrong control. I want the tests, and the dialog's own control table, to name controls by what they are. Behaviour, layout, tab order and the numeric values themselves must stay exactly as they are today.

Right now the tests drive the dialog through helpers such as Edit, Button and Click, each taking the dialog and an integer. The integers are literal resource numbers: 1000, 999 and 1001 for the formula and charge-range edits, 1011 and 1014 for the polarity radios, 1005 and 1006 for the H+ and Na+ checks, 1013 for Calculate, 1002 for Copy, 1068 for copying the spectrum, 1033 for SaveAs, 1034 and 1032 for the two print buttons. The dialog's kControls table in the model dialog source uses the same bare numbers. The comment about the hidden model list box also refers to it only as 1067. The cause of the problem is that these numbers repeat across every test file and the dialog, and nothing ties them to a meaning.

I plan to give each control a named constant in a model_id namespace, in a control_ids header that the dialog source includes. The alternative the code hints at is a per-file set of local constexprs in each test. That would keep the duplication and could drift from the dialog table. Putting the names in one header shared by the dialog and the tests means kControls and the tests read from the same source. Inside the dialog code the names sit within namespace quorvel. The test files therefore get a using-directive for quorvel near the top, so model_id::kFormula reads cleanly. This file already calls quorvel::ReportText fully qualified, and that call still works with the directive in place.

The constants must be plain ints or convert to int without friction. The helpers take ints, QTest rows stream them as int, and the tab-order test builds a QList<int> from widget object names via objectName().mid(3).toInt(). An enum class would break all of those. Unscoped constexpr ints, or an unscoped enum, inside a namespace keep every call site compiling as before. The values must match the old literals exactly, including the odd ones like 999 for the charge-from edit and 100 for Help. Otherwise the object names change, and so does the order the tab-order test compares against.

In this file the change is mechanical. CalculateBenzene switches to kFormula, kChargeFrom, kChargeTo, kPositive, kHplus, kNaplus and kCalculate. The save tests use kSaveAs, including the error and cancel paths. The clipboard tests use kCopy and kCopySpectrum. The print tests use kPrintModel and kPrintTable, and so does the long C60 run to charge 20 that spills onto several pages. Each number maps to the same control as before, so no expected output, caption or page count moves.

Other places need the same treatment. The defaults test loops over the check boxes and Keep Ions, and the edit-limit rows and the tab-order list also take ids. The calculation tests' SetUpBenzene needs the names too, and the dialog table swaps each number for its name. I still need to look for any remaining literal ids elsewhere in the app, such as handlers that switch on an id, and move them over as well.

For testing, the existing suite is the check. If every test still passes untouched in its assertions, the names map to the right controls. The tab-order comparison is the strongest pin, because it reads the numbers back from widget object names. A wrong constant value would show up there as a mismatched list. I would also keep the defaults test's per-id failure message, which prints the number, so a failure still says which control it was.